While a command waits, for the site to answer or for the search run's pause, Sleep keeps the window repainting. But what the user does in that time is not handled the way a blocked Windows program handles it. A handler that does not come from window input, such as a screen reader pressing a menu item, can start inside another command's wait. Input that arrives during the wait should instead be handled afterwards, once each and in the order it came. Each piece should run to its end, including any command it picks from a popup menu. A close request should still end the wait at once.

Today CallHandler takes the handler by forwarding reference and runs it on the spot inside a HandlerScope, reporting whatever escapes it. Nothing checks whether another command is in the middle of Sleep. Sleep holds back clicks and keys until the next ProcessMessages. A handler reached some other way, such as an accessibility "press" on a QAction, still goes straight in and runs nested inside the waiting command. OnClick makes this worse. Its lambda captures by reference, and form and item are raw pointers. So a call that is deferred and runs later would touch whatever those references and pointers point to by then.

The input holding itself sits in the new HeldInput header. Input is kept in one queue while an InputHold lives, and MustQueueCall says when a call has to take its turn. In this file CallHandler has to respect that. When MustQueueCall is true, it puts a copy of itself into the queue with QueueCall and returns. Otherwise it runs as before. A queued call outlives the caller's frame, so CallHandler now takes the handler by value and copies it into the queued closure. I'm changing the comment to say plainly that handlers must own what they use. OnClick then captures QPointer<QAction> and QPointer<Form>. The deferred call does nothing if either object has been destroyed while it waited.

The alternative would be to refuse such calls during a wait, or to let them run nested with a guard. But an accessibility click that is dropped is lost input. Going through the same queue keeps its place in order behind the real clicks and keys. The comments on ProcessMessages and Sleep need updating too. ProcessMessages now hands on held input first, each event to its end. Sleep ends, along with the command, on a close request. SetPopupMenu's comment now says the menu is modal: the command chosen in it runs before its opener goes on. Other call sites that pass lambdas capturing by reference into CallHandler probably need a look as well.

The tests should show several things. Clicks, keys and accessibility presses made during a held site reply each run once, in order, after the wait. No handler starts inside another command's wait. Keys that follow a click which opens a prompt reach that prompt. A close request during the wait still goes through at once.